When the bench runs a demo with nobody at it, any step that needs an operator's hands stalls: fitting the jumper the instructions ask for, working sensors, bringing up the network. There should be a hands-free mode that users can pick with --hands-free. In it, each device does those actions itself, at a human-like pace after the host is ready, so a demo can run unattended.

The device interface in this header gives the bench ways to feed bytes, tick and control a device. A device cannot act on its own the way an operator would. Its port link also gives no sense of time apart from the wall clock. Once bytes are paced on the line, a device's reaction should probably be timed from when the host's bytes arrived, not from when the handler happens to run. So I'm giving PortLink a virtual Now() that defaults to Clock::now(). A link that knows the arrival time can override it.

For the hands, I'm adding a virtual HandsFree(optional<milliseconds>) on Device. It does nothing by default, so devices without hands are unaffected. nullopt withdraws the hands again. The bootloader fits its jumper. The fiscal device sets the jumper, schedules dhcp and wifi with the same delay when its profile has Lan, and passes the call on to its bootloader. Turning the hands off and back on must release any earlier hands first. Tests should check that the jumper gets set, that nothing changes on devices that do not override the call, and that "hands off" undoes it.